Each command-line program loads its OPM bank file and reports a failed load separately, so the message and exit behaviour can drift between them. They should all report a failed load the same way, "OPM file read error (<code>), abort..." on standard error, and stop.

FMInst::Load returns a status code, and FMInst::kLoadOk means success. Turning that code into a diagnostic is probably repeated in every command-line tool's main. FMInst::LoadText already parses text held in memory, and the embedded GM bank goes through it. So file loading is the one path without a shared error report. I am adding one free function next to the loader. It calls bank.Load(path), returns 0 on kLoadOk, and otherwise writes the code into "OPM file read error (<code>), abort..." on std::cerr and returns -1. That means including iostream here.

I am keeping the function off the class and not having it exit the process. Load stays a pure parser with no output, and each caller still picks its own exit path. The header declaration needs a comment stating that contract. After this, the tools' call sites have to be switched over, and I still need to check each of them. A test should pin down that a missing file returns -1 and prints the exact message with the code. It should also check that a valid file returns 0 and prints nothing.